The benchmark sources each carry their own copy of the same scaffolding. That includes a seeded random-buffer generator, which is spelled randomBuffer in some files and randomBytes in others, with different element types. It also includes the OpenSSL legacy-provider loader, the bytes-processed accounting, and the timed loop that encrypts a buffer in place and keeps the optimiser from dropping the work. When any of these drifts, the numbers from different files stop being comparable. The benchmarks should share one definition of this machinery and keep measuring and reporting the same things they do today.

This file benchmarks our Blowfish against OpenSSL's legacy-provider Blowfish, and our SHA-1 and SHA-256 against OpenSSL's digests. It has a local randomBuffer that fills a vector from an mt19937 with a given seed. It has a loadLegacyProvider that loads the "legacy" and "default" providers once through a static. Every benchmark ends with state.SetBytesProcessed(state.iterations() * state.range(0)). Both Blowfish benchmarks build a buffer of state.range(0) bytes with seed 1, loop over state, run the cipher in place, and call DoNotOptimize and ClobberMemory. The DES/IDEA file and the AES file hold near-identical copies, some named randomBytes and some taking no seed.

I am moving all of this into a shared bench_helpers.h under qrn::bench. That header provides randomBytes(size, seed), countBytes(state), loadLegacyProvider(), and timeInPlace(state, seed, body). timeInPlace allocates the seeded buffer, runs the body on it each iteration, applies the optimiser barriers and records bytes. The sibling files also use an opensslKeyedOnce for the plain key-once ECB cases. I considered using it for Blowfish, but it does not fit here. These Blowfish benchmarks reset the chain with EVP_CipherInit_ex2 inside the timed loop so that OpenSSL restarts from kChain on every call, as our API does. That reset has to stay in the body passed to timeInPlace and not move outside the loop.

Inside the lambda the Blowfish length comes from buffer.size(). That matches the old length, because the buffer is still sized by state.range(0). The seed stays at 1 for both Blowfish variants. The digest benchmarks keep their own loops, because they read a const buffer rather than transforming one in place. They only switch to randomBytes with the same seeds, 2 and 3, and to countBytes. kKey and kChain keep seeds 7 and 8, so the inputs should stay byte-for-byte the same, provided the shared generator uses the same mt19937 truncation to uint8_t. I still need to check that in the header.

Ordering matters in the OpenSSL Blowfish path. If the fetch or context setup fails, SkipWithError is called and execution carries on, so the `for (auto _ : state)` loop inside timeInPlace has to behave as Google Benchmark expects after a skip. Google Benchmark skips the iterations in that case, which is how it behaves today. EVP_CIPHER_CTX_free and EVP_CIPHER_free still run after timeInPlace returns, so cleanup is unchanged. The `written` counter stays declared outside the lambda and is captured by reference.

The includes follow from this. openssl/provider.h and <random> are no longer needed in this file. bench_helpers.h takes their place, and evp.h stays for the EVP calls. The using-declarations keep the call sites short. loadLegacyProvider is called with its qualified name instead, so it cannot be mistaken for the removed local one. The other two benchmark files go through the same conversion. The AES file's randomBuffer used a fixed seed of 42, which becomes an explicit argument. The build also has to see the new header, which probably lives next to openssl_modes.h.

No unit tests cover the benchmarks, so the check is behavioural. Every benchmark should still register and run at the same Arg sizes and report bytes per second. OpenSSL Blowfish should still skip cleanly when the legacy provider is missing. Output rates should stay in line with the previous runs, because the timed work inside the loop is unchanged.